When `ek --version` or `-v` writes to standard output and that write fails, the reason is lost. Other output that ends up on standard output has the same problem: the help text, the map, the cross-reference table and the memory-usage report. The final flush then reports a generic or later error. We want the error report to name why the first failed write to standard output failed, so users can see what really went wrong.

Today ek_print_version prints its banner, the notice lines and the emulation list with bare printf calls. Nothing checks stdout's error flag around them, so when a write fails, errno from that moment is never kept. The only reason left is whatever a later write or the closing flush sets, and that may be wrong or missing. The message path ek_msg_stdout_args already handles this by hand. It records ferror(stdout) before vfinfo and calls note_standard_output_failure if the flag newly rose. I want the version printer to behave the same way.

Rather than repeat that pattern here, I'll wrap the whole body in write_standard_output from support/alloc.h. That takes one snapshot of the flag before the block and one check after it, and it keeps the reason from the first failure inside the block. A check after each printf would be noisier and would not serve any better, because only the first failure's errno is kept. The lambda captures mode by value. If the flag was already set before this call, a reason we don't know must not be credited to this block.

A test should close or fill stdout, run --version, and confirm that the reported reason comes from the first failed write, not from the final flush.